In the book catalogue, a book's details and reading progress (file name, author, genre, word count, progress) appear only after the line is clicked and so selected. A reader who only wants to look over the list has to choose each book in turn to see them. The details should appear when the pointer rests on a book's line, with nothing selected and the modify and delete buttons left as they were. The column header line is not a book. Clicking it should choose nothing, and resting the pointer on it should show no hint.

At present the hint is the list widget's own tool tip. It is set when a line becomes the current selection and cleared for the header line, and the modify and delete buttons follow the same selection. The test drives this with `selectLine`, which calls `setCurrentRow` directly. So it never checks what a real pointer sees: nothing appears on hover until a click. The header line is also an ordinary item. A click on it selects it, even though the controller then treats it as "no book".

I'll install an event filter on the list's viewport in `CatalogueController` and answer `QEvent::ToolTip` there. The filter maps the event position to an item, and for a book line it reads that book's reading position and shows `Catalogue::hintText` through `QToolTip::showText`, limited to the item's rect. I choose this over keeping the widget-level `toolTip` property, because that property is a single string for the whole list. It cannot vary with the line under the pointer without a selection changing. I'll leave the selection-driven tool tip in place, since the test still expects `bookList->toolTip()` to equal the hint after a click. If reading the position throws `DatabaseError`, the hint still shows, without the progress figure. For the header, an empty area or a row past `listedBooks_`, I hide any open tip and consume the event. To stop the header being chosen, `loadList` gives item 0 only `Qt::ItemIsEnabled`. The filter is removed in the destructor.

In the test, the helpers need real input instead of `selectLine`. `clickLine` does a mouse click at the item's visual centre. `hoverLine` sends a `QHelpEvent` of type ToolTip to the viewport at that point, because QTest has no direct hover-to-tooltip helper. The catalogue has to be shown and exposed first, or the item rects and global positions mean nothing and the tool tip cannot show.

The test should pin down several things. Hovering line 1 makes `QToolTip` visible, with text equal to the full hint (path, author, genre, word count, progress). Hovering leaves the modify button disabled, which proves no selection happened. A click on line 1 then sets the list's tool tip to the same hint and enables modify and delete. A click on the header leaves `selectedLine()` at -1, an empty tool tip and both buttons disabled. Hovering the header hides the tip. `QTRY_VERIFY` covers the tool tip's asynchronous show and hide.